Firmware replies (code 0xE5) reach the upgrade dialog only by a detour: the receive pump hands them to the page of the link that carried them, and that page passes them back to the main window. Pages should handle only their own replies, and the upgrade dialog should get firmware replies from either link directly.

Today PageHost declares ForwardFirmwareReply, and it carries a forward declaration of ReplyFrame just for that method. The pump routes 0xE5 frames to the serial or network page handler, and the page calls back into the host so MainWindow can pass them to the FirmwareDialog. That gives every page a firmware-routing duty it has no real need for. The pump is moving to subscriptions by ReplyKind and link, so MainWindow can subscribe to Firmware replies from either link itself.

I'm taking ForwardFirmwareReply and the ReplyFrame forward declaration out of the interface. MainWindow keeps the method as a plain member, no longer an override. The window's subscription is made before the pages subscribe, so the dialog sees a reply before the page sets its status. Handlers run in the order they subscribed. A test should pin that ordering for 0xE5 on both links, and show the reply is dropped safely while the dialog is still null. Any page that calls host.ForwardFirmwareReply needs a look, because that call will no longer compile.